In the plucked/guitar string model, a release factor multiplies the loop's decay gain, and the product is then held to at most 1. With a large release factor the gain reaches exactly 1, so a released string rings forever instead of dying away. A factor of 0 should silence the string at once. Released notes should decay more slowly, but they must always eventually fall silent.

Today decayTarget computes the held note's gain g as 10 raised to a small negative quotient. It multiplies g by the key term's factor and clamps the result to between -1 and 1. A factor of 1 gives g. A release factor above 1 pushes g·factor up, and once it reaches 1 the clamp lets the loop circulate at unit gain, so the string never decays. Multiplying the gain is also the wrong model. A release factor should stretch the decay time, and for a per-sample gain that means raising g to the power 1/factor: the quotient is divided by the factor instead of the power being scaled. That result stays below 1 for every positive factor, however large. Float rounding can still land on 1.0, so I cap the clamp at the largest float below 1 rather than at 1.

A factor of zero, or a NaN, would make the division blow up. I catch it with a !(factor > 0.0) test before dividing and return 0, which silences the string immediately and matches the intended meaning of a zero release. I should check the callers of decayTarget. Any that pass a release multiplier tuned for multiplication now get a decay-time stretch, so their values probably need a look. A test should show four things: factor 1 returns the same g as before; a huge factor returns a gain strictly below 1; factor 0 returns 0; a released note's output eventually decays to silence.